The export that picks students by admission year filters them differently from the other year-based student queries. Those are being moved to one shared admission-year condition. The export should use that same condition, so that it lists exactly the students that the register, picker and selection views show for that year.

When there is no academic year and class code, ExportQuery writes " FROM Students WHERE Year(AdmitDate)=" itself and binds the year, which it gets from vb::Val(c.admissionYear) and casts to qint64. The other year queries now take a db::Narrowing from AdmittedIn(year). They append its sql right after "Year(AdmitDate)=?" and its values right after the year. If the export keeps its own filter it could drift from them. Copying that string-plus-QVariantList pattern does not fit here, because this code builds a BoundQuery by chaining add and value. So I want a small helper that takes the BoundQuery after " FROM Students WHERE " plus the year, and writes the year test followed by the narrowing's text and values in order.

The KeyList branch stays as it is. The course and comb conditions still follow the year part, so their placeholders must come after the narrowing's values. The year is a qint64 here, but AdmittedIn takes an int, so the conversion needs a look. A test should check that an export by admission year returns the same students as opening the register for that year, and that the course filter still binds to its own slot.